The saved-but-not-yet-submitted run files are called "pending" runs in code, but that term is confusing next to other pending state. Rename the concept to "unsent" runs throughout. The facts JSON must still list the same kept files, only under the new naming.

Right now FactsJson builds the "kept" array from the score, suspend and settings file names. It then loops over PendingRunSlots, appending PendingRunName(slot) for each slot, with the declarations coming from app/pending_runs.h. The header and its symbols are being renamed to app/unsent_runs.h, UnsentRunSlots and UnsentRunName. Because of that, this file has to switch its include and its two references. Otherwise it stops compiling once the old names are gone. I am not keeping compatibility aliases. A rename that leaves the old names around as aliases keeps both vocabularies alive, and getting rid of one of them is the whole point.

The include moves down to keep the header list alphabetical. The loop bound and the order of the output stay exactly as they are. The on-disk file names are probably decided by UnsentRunName inside the renamed module. I still need to check whether those names change, because the "kept" list has to match what is actually written to disk. Other callers of the old header need a search as well. A test should confirm that the "kept" array still lists every slot's file name in order after the three fixed names.